The test driver's install scenarios name the installer's dialog controls by bare numbers: 6, 7, 2, 105, 106, 108, 1001 and 1002. If the installer's resources are renumbered, the tests break or click the wrong control, and nothing points to the cause. The list of install scenarios is also a hand-kept table at the bottom of the file, with a palette flag, while the uninstall scenarios keep a second table. I want the control ids to come from the installer's own definitions and the scenarios to be listed in one place with the display depth each needs, so a scenario is added in one place.

Today every install scenario is a file-local static function. The file ends with `installScenarios[]` and `installScenarioCount`, which pair each name ("install", "palette", "crafted_setups" and the rest) with its function and a `palette` bool. The uninstall scenarios have their own `uninstallScenarios[]`. Inside the scenarios, `click("Install", 6)`, `setCheck("Finished", 1001, 0)`, `expectText(..., 108, ...)` and `installing.control(1002)` hard-code ids that the installer defines in its own resources. Two sources of truth drift apart without notice: a renumbered id turns into a failed or misdirected click, and the tests say nothing about why.

For the ids, I include the installer's `resources/resource.h` in the shared driver header and use its names. I could define local constants in the driver instead, but that is just a second copy that drifts the same way. From the calls, the mapping is probably: 6 is `IDC_FINISH`, 7 is `IDC_WELCOME_CANCEL`, 105 is `IDC_LABEL`, 106 is `IDC_CURRENT_FILE`, 108 is `IDC_TEXT`, 1001 is `IDC_RUN_PRODUCT` and 1002 is `IDC_PROGRESS`. The installing dialog's Cancel (2) and the uninstaller's buttons (1 and 2) are the Windows standard `IDCANCEL` and `IDOK`. I have to check that each name in resource.h really has the value the tests used, so the behaviour stays the same. The same replacement is needed in the uninstall scenarios and in `benchInstall` and `benchCancel`.

Some numbers stay on purpose. The human-readable messages such as "check box 1001 of the finished dialog (template 102)" and the uninstaller's expected tab order "-1 108 2 1" are texts compared against what is read back or printed. They describe the current layout, and rewriting them from constants would hide a renumbering instead of reporting it. Those strings would go stale if the ids changed, which is acceptable since they fail visibly.

For the list, the scenario functions lose `static` and the per-file tables go. The scenarios are then listed in `scenarios.txt` and resolved from there. `Scenario` swaps `bool palette` for `int depth`: 24, or 8 for the 256-colour display. "palette" becomes the depth-8 entry and all others become 24. Whatever builds the table from the text list still needs a look: its mapping of names to functions, and how it reaches the now-external functions. With the functions external, helpers the two scenario files share also move into the header. `expectShortcut` drops `static` and gets a declaration, and `expectSelfDeleted` from the uninstall side does the same. Any other file that still refers to `installScenarios` or `installScenarioCount` has to follow.

Edge cases. The old `palette` flag was a bool, so anything reading it must now compare the depth, not test truthiness. A name in the text list with no matching function, or a function never listed, must fail loudly rather than silently skip. Dropping `static` puts names like `scenarioInstall` in the global namespace, so collisions with other files need checking.

A test should run every listed scenario by name and get the same outcome as before. The palette scenario should be selected only at depth 8 and the rest at 24. An unknown name should be reported as an error. The driver should also build against resource.h with no leftover numeric control ids in calls, except the descriptive strings kept on purpose.